The phrase-file fuzz harness still assumes every line comes back already upper-cased and at most the byte limit. Phrase reading now keeps a phrase as given and lets the method decide how to fold it, so the harness flags valid results. It needs to check what the reader now promises.

Today the harness passes PhraseFileLines the byte limit mus::kLongestPhrase. For each phrase returned it checks three things: the phrase is within that many bytes, it holds no zero byte, and FoldPhrase leaves it unchanged. That matched the old CheckedPhrase, which returned the folded phrase. PhraseFileLines now takes a PhraseRule, and CheckedPhrase returns the entered text untouched once PhraseFits accepts it. So the raw line can be longer than the limit, and it need not be a fixed point of FoldPhrase. Both old checks would now fail on legitimate input.

I'll pass kAnyBlockPhrase, the rule used for a decrypted block's phrase before the method is known. Its comment says a phrase fits when its folding, either one, fits in the longest phrase of any method. So the harness should assert exactly that disjunction: the FoldPhrase result or the FoldPhraseFully result is within kLongestPhrase bytes. The zero-byte check stays. A usage-error Exit stays the only accepted failure.